The test sources do not match the project's formatting conventions. Several lines run past the column limit. Some table initializers pack three cases onto one line, with alignment padding between them. One trailing comment is aligned differently from the comments next to it, and the test fixture's access specifier is not indented. Running the formatter over the tests today produces churn, and that noise hides real edits in review. The wanted outcome is that the test files are already in the shape the formatter produces. No test case, expected string or assertion should change.

In the results-file test, the number table in NumbersAreWrittenLikeSevenDigitGeneralFormWithThreeDigitExponents packs up to three {value, text} pairs per line, padded with hand-aligned spaces. The exception is the 9999.900390625 clamp case, which sits on a line of its own with a comment. In FrequencyIsWholeHertzWithSixDecimals, the "hertz resolution" comment is not aligned with the "tie goes to the even hertz" comment on the next line. The EXPECT_EQ on the two-line CRLF output in OneLinePerPointEndingInCarriageReturnLineFeed runs past the limit. The same kinds of problem show up in the dimensions-line tests and the reader tests: over-long EXPECT_EQ calls, a long range-for initializer list, a long Touchstone literal, and a `protected:` label sitting at column zero.

This is purely a layout problem, so I will reformat to what the formatter gives rather than invent my own alignment. Everything goes to one case per line, with trailing comments aligned across neighbouring lines. Long calls get broken after the first argument, with the rest aligned under the open parenthesis, or right after the open parenthesis when the first argument itself is too long. One choice the code suggests is keeping the packed three-per-line grid, but the lone commented entry already breaks that grid, and keeping it would mean fighting the formatter every time. The long Touchstone literal in TouchstoneFrequencyOrder gets split into adjacent string literals. I have to check that the split point between "1.5 0.1 " and "0\n" still joins into the exact same text, with the trailing space kept on the first piece. The access specifier moves to a two-space indent, which is what the formatter's offset setting probably produces.

No test logic changes, so nothing new needs pinning down. What matters is that every value, expected string and comment survives unchanged. The tests should pass exactly as before, and running the formatter again afterwards should produce no further edits.